When a patient's street address ("Utca, házszám. stb") holds control characters such as a tab, line breaks, 0x01 or 0x1a, the characters can still reach the BETEG table's CIME2 column when the patient record is saved. Stored text should carry no control characters.

The existing test in this file already covers texts longer than their fields: they get cut, and values that cannot be stored are refused. It does not cover control characters that reach the model's fields directly. The window now gives each typing field a rule from its BETEG column, and a pasted address is probably cleaned as it goes in. But b.adat.bcim can be set without the widget, so the save path in BB1Click has to clean the text as well. I want the table to be clean no matter how the text got into the form. The expected result treats a tab or a line break as one space, drops other control characters, and collapses a run into a single space. So "Fő\tutca\x01\x1a\r\n5." becomes "Fő utca 5.".

I extend TextsLongerThanTheirFieldsAreCutAndUnstorableOnesRefused instead of writing a new fixture, because it already has a saved patient and a message stub. Before the new part I clear msg and start a new patient with taj(3), so the TAJ does not clash with the earlier records. I answer the confirmation, expect focus to return to the grid, locate the record by TAJ, and check that CIME2 reads "Fő utca 5.". The check goes through the stored table and not through the form.